When I run `--method matched-filter` on a recording longer than 32,767 samples, the CLI refuses it and tells me to cut a span with --from/--count. That greedy baseline should work over a whole recording of any length and depth, the way the exact unknown-count restoration already does. Then the two can be compared on the same file.

Today processRecording routes a recording to processWholeRecording only when the `plain` condition holds, and that condition excludes `run.matchedFilter`. So the matched filter always falls back to the series path. There, recordingSeries throws BadInput past io::kMostRecordingSamples because positions are 16-bit. A wide or absent --tmax is likewise refused with a message telling the user to drop `--method matched-filter`. I want the matched filter for single pulses of an unknown count to take the whole-recording path. That means passing a flag through WholeRecordingRun. In processWholeRecording, and in the Python restoreWhole, the code then chooses between matchedFilterOverRecording and restoreRecordingChain, and takes the memory need from whichever one runs. The baseline keeps candidates, at most one per position, so its need depends on the sample count. Both error messages should stop mentioning the matched filter.

For the test, the existing CLI case uses a WAV of 40,000 samples, past the 16-bit limit. Rerunning it with `--method matched-filter` should exit 0 and give the same positions as the truth. That pins down the routing end to end.